The main window has the bitrate panel, but it does nothing yet. The audio, size and video preset buttons have no menus. Nothing computes or shows the video bitrate or bits-per-pixel when the resolution changes. There is no external-audio option and no way to open the options dialog. Users need a live bitrate estimate as they choose a frame size.

Right now the main window only handles the frame-size group. SetResolution updates the aspect error and its lamp. MenuAspect is the only menu, and its items are wired by a one-off loop. The bitrate group has fields (eDuration, eAudio, eSize, eVideo, eBps and a Bpp lamp) but no logic behind them. I'll add duration get/set, a CalcBitrate that takes the resolution and a Show flag, and RecalcBitrate. SetResolution should call the recalculation after the aspect step. I'll also add handlers for the three image buttons, their menu items and the cFreq close-up. The arithmetic stays in the separate bitrate module, and the window just gathers a BitrateInput from its fields.

Two more menus need the same wiring, so I'll turn the aspect loop into a small helper that connects each item and passes the item to its handler. Lookups go through a MenuItem helper. A zero resolution side now raises a division error in the bitrate step, so the existing resolution test has to run inside Guarded and expect that error twice. New tests should cover these points. Bitrate shows while bits-per-pixel reads n/a with no resolution. A zero duration gives n/a for both. External audio switches the label and switching it off restores 128. The video-size toggle switches between bitrate and kB. Options recompute only on OK.